The test-document writer gives each pathological kind (runs of blanks, lone "<", empty comments, comments split over a line break, empty lines inside a pre block) its own near-identical switch case that only differs in a head and a repeated piece. It is tedious to read and to extend. I want each such kind described once, as a head and a piece, with the files written byte for byte as they are today.

Today WriteDocument switches on TDocKind. After the kinds that build real content, five cases each call Repeat(F, Head, Piece, Bytes) with literal strings and break. Only dkPreEmptyLines has a non-empty head ("<pre>\r\n"). The rest is boilerplate, and adding another kind of this sort means copying a case again. I fold them into one default branch that holds a small local table of {Kind, Head, Piece} triples. It scans the table for the requested kind and calls Repeat with that entry. I keep the same strings, including the CRLF pieces, so each file comes out exactly as before. I don't use a std::map or a separate helper function, because five entries don't call for either. A local aggregate array keeps the data next to its only use.

One edge case: any kind that earlier reached no case now lands in default. It matches no table entry, so Written keeps whatever value it had before the switch, and the file is closed as before. The fclose check and the return don't change. A test should write each of the five kinds at a few sizes and compare the bytes and the returned count with what Repeat produced before.